At startup the driver picks a free port number for its virtual COM port. When every port number (1 through 16) is already taken, it should not fail or touch the existing port links. Instead it should show the warning for language text 110 in the usual message box, start with no port assigned, and keep serving as normal, so the user sees why no port was created.

Startup probably scans port numbers 1 to 16 in the port folder and claims the first path that is not already present. When none is free, the current handling is unclear. It may never warn, may reuse or overwrite a link that belongs to someone else, or may leave Settings.VcpCom1 at a stale value. I want this case handled on purpose. Show a Warning box with LanguageText(110) under the normal "Velk Virtual COM Port Driver   V2.400" title. Set VcpCom1 to 0 to mean "no port". Leave COMPort2 with only its "-->" placeholder entry. Start Timer1 anyway, so the rest of the driver still runs. I prefer this to aborting startup, because the device side is still useful without a port link.

The test should fill all 16 paths with symlinks to /dev/null before Start() and answer the message box. It should then check the text, title and icon, VcpCom1 being 0, that COMPort2 holds exactly one item, and that the timer is active. It should also check that PortPath(1) still points to /dev/null, which proves the first existing link is not replaced.